Several source and test files in the command layer have grown lines far longer than the project's usual width. The test files also order their includes inconsistently, and some places have stray double blank lines. The long lines make review diffs hard to read and cause side-scrolling. The dense command table is especially hard to scan. I'd like this code brought into one consistent, formatter-driven style so future changes show only real edits. The behaviour must not change at all: every user-facing message has to keep exactly the same wording and bytes.

Today the command layer mixes styles. Some statements run well past the width the rest of the project keeps to. Examples are the "unable to create thread with 8MiB stack" return in `StackedThreadPool::submit`, the HOME fallback in `default_app_data_folder`, the `unknown_command_text` string, and the NUL-path message in `decode_arguments`. The worst is `command_table()`, where each entry packs the name, the argument list, the `Runs` mode, the start-failure text and the body function into one to three lines, several of them overlong. That makes it easy to misread which text belongs to which command. The test files share the problem, and their include blocks are in no stable order: `<stdexcept>` sits before `<nlohmann/json.hpp>`, and the project headers are shuffled between "core", "support" and "base".

No single logic bug causes this. The code was written without one formatter being applied consistently. Hand-wrapping a few lines would only move the inconsistency around. So I'll run the formatter over the source and its tests and accept its output wholesale. That way the next person who touches these files gets no unrelated reflow noise in their diff. For the command table, the formatter puts each field of every entry except `reveal_folder` on its own line, which lines the entries up so they read as a column. Single-statement `if` bodies that no longer fit, such as the `app_data_folder` error in `analyze_body` and the opener check in `reveal_folder_body`, move onto their own indented line. One-line function bodies like `paths` and the `has_nul` lambda become ordinary braced blocks. The lambda passed to `run_pool_job` in `invoke_handler` gets broken out with its body on a line of its own, but its captures stay as they are, including the move of `*decoded`.

The main edge case is the string literals. Many messages start with `Sorry` followed by the `\xE2\x80\x94` escape for the em dash, and a reflow must never split a literal in the middle of that escape or change its spacing. Where a long message is broken, the split has to fall at an existing `+` concatenation or between adjacent literals. In the tests, one expected text probably becomes two adjacent literals, "arrived without " and "its details…". That split needs the trailing space kept so the concatenated text is byte-identical to what `decode_arguments` produces. The `kUnreadable` constant in `parse_message` only moves its initializer to the next line; its text is untouched.

The include reordering in the tests puts system headers alphabetically and then the project headers grouped by directory, with a blank line after `<gtest/gtest.h>`. This should be harmless as long as each header is self-contained, which I believe holds but will confirm by building. Stray double blank lines after the `using` declarations go away.

Nothing else should need to change: no declarations, no behaviour, no test expectations beyond their layout. If the project does not yet carry a shared formatter configuration that produces this style, one probably needs to exist alongside this change so the result can be reproduced. I'll check that.

For verification, the existing suites are the right guard. They already pin the exact texts: `OnlyExactNamesAreHandled` checks `unknown_command_text` and the table's name order, and `ArgumentsAreDecodedBeforeAnyWork` checks the decoding messages. Estate commands, CLI mode selection and argument scanning have their own tests. These should all pass unchanged. Beyond that, running the formatter again in check mode over these files should report nothing left to change.